Interning an X atom by hand is duplicated across the code. Tests, the trust notice centre, the tray colours reader, the instance claim and the running-application tracker each build their own xcb_intern_atom request and cookie wait. Interning should be one shared, simple call on the connection. Selection-owner lookups in tests should reuse the existing world helper so the copies stop drifting apart.

In this test fixture, atom() builds an xcb_intern_atom request itself, turns the sequence into a pending reply and waits on world.soon(). owner() repeats that pattern for xcb_get_selection_owner on the applicationId + "_S0" atom. The same boilerplate appears in several other places. The copies already differ: some pass name.c_str() or strlen, one checks for a null reply, one takes an onlyIfExists flag. I am giving XcbConnection an internAtom that returns the pending reply, so callers can send several requests before waiting, and a blocking atom(name, deadline, onlyIfExists) on top of it. Every site then calls those.

Here, atom() becomes a one-line call to the connection. For owner() I am reusing X11TestWorld::selectionOwner rather than adding a second helper. It returns an optional, so I map nullopt back to XCB_WINDOW_NONE and keep what callers see. The running-application tracker's old null-reply fallback to XCB_NONE goes away, which probably needs a look. The existing claim tests should still pass unchanged.